In the commission screen, the sellers tab grid gives the "Nome do Vendedor" column too little room, so longer seller names are cut off. The column should be wide enough for typical names to show in full, so users can tell sellers apart without resizing the column every time.

In montaVendedores, dbgridvendedor is built with resultGrid from a fixed list of coluna entries. Each entry has a hard-coded pixel width. The "nome" column is set to 220, while the money columns are 100 and the percentage column is 90. At 220, longer seller names get truncated. The simplest fix is to widen just that column to 290 and leave the code, value and percentage columns as they are. Stretching the last column or resizing columns to their contents would change how the whole grid behaves. It would also go against the explicit-width pattern that every other column already follows.

The side effect is a wider total grid. It still needs a look whether the tab or form fits without a horizontal scrollbar at the usual window size. Alongside this, the printed commission report's title block has the "Vendedor:" label and the codigo and nome runtime labels nudged so they no longer crowd each other. There is not much to test automatically. A check that the column named "nome" has the new width, plus a visual look at a long name, should be enough.